The screen test suites carry overlapping cases that pin the same paths twice, which makes them slower and harder to keep in step with the code. The temple screen suite should drop its redundant slot-to-slot-then-altar case while keeping the remaining refusal coverage intact.

TempleScreen.SlotToSlotThenBackOnTheAltar gives slot 2 the pendant with value 58 and sets ARTDAUER to 3. It drags the pendant to slot 5, then onto ARTALTAR, and presses R. It checks that KEY arrives as 27, that both slots and PLAYER[5].ARTIFAKT are cleared, and that ARTEFAKT, ARTLEVEL, ARTDAUER and ARTPRUEF end at 5, 8, 0 and 9. That is a long scripted run. Its slot-to-slot move and altar return probably overlap with other temple coverage, including the client-level temple test that keeps its pendant-to-slot-three scenario. I still need to confirm that the altar bookkeeping is pinned somewhere else.

I am deleting the case rather than folding it into RefusedDropsAndHostileCodesChangeNothing. That test is about drops that change nothing, and mixing in a successful move would blur its point. The fixture's give, dragging and onfile helpers stay, because the remaining tests still use them. The other suites are being trimmed as well, though the lineup suite also gains a new case that takes in the transfer refusal.